Two test fixtures, the input tests and the edit-mode tests, each carry their own copy of the same pipe plumbing. That plumbing creates a pipe, points input_descriptor at it, resets input, writes bytes and closes the writer. The copies can drift apart. One shared fixture should own this setup so that both suites redirect stdin the same way.

InputTest and EditMode both open a pipe in SetUp, assign fds_[0] to input_descriptor and call ResetInput. In TearDown both close the writer and the reader, set input_descriptor back to 0 and call ResetInput again. Each also defines its own CloseWriter and an fds_ array. InputTest has a Send that asserts the full write happened. EditMode's Edit writes inline with EXPECT_EQ rather than ASSERT_EQ. That is exactly the sort of small divergence that duplication breeds. I'll move the plumbing into a PipedInputTest base in a shared piped_input.h. It keeps SetUp, TearDown, Send and CloseWriter, and the descriptors live in the base.

InputTest then reduces to its NextLine helper. EditMode still needs its extra steps. It calls InitSearchForTests before the base SetUp, and NewGame after the base TearDown, so its overrides must chain explicitly to PipedInputTest. Edit should go through Send. Because Send uses ASSERT inside a void helper, a failed write now ends Send early but does not abort Edit. The existing tests passing unchanged is the real check, especially the cases that close the writer to signal end of input.